The registration public key is taken from the user's own newIMInfo.ini. That file belongs to the user, not the deployment. Only a key shipped in allurl.ini beside the program should count, and a weak or malformed key there should be logged and replaced by the built-in key.

Today getRegistrationPublicKey looks up "/enterpriseRegister/publicKey" in newIMInfo.ini and falls back to the built-in key only when that value is missing or empty. That file is the user's settings, so whatever lands there decides which key rsaEncryptWithEmbeddedKey uses. I want the lookup to move to allurl.ini next to the program, which the deployment owns, and I never want the user settings asked at all. Anything that is not an RSA public key of at least 2048 bits should fall back to the built-in key and log a warning. An empty value should fall back without a warning, because it only means the deployment did not set a key.

I'm updating the header comment to say this. The tests need a data table covering these cases:
- a 2048-bit public key is used, and its cipher decrypts with the matching private key;
- a 1024-bit key, a private-key PEM and non-PEM text each fall back with a warning that mentions the built-in key;
- an empty value falls back with no warning.

A separate test writes a strong key into the user settings and checks that it is ignored. Tests also need a way to point the lookup at a temporary allurl.ini and reset it in cleanup.